The four board screens (admin documents, admin communications, and the educator's documents and announcements) each build their own floating composer button, their own "empty on loading/error" body options, and their own delete flow that disables a card's delete button, calls the data service, shows an error, re-enables the button and refreshes the list. The copies have drifted apart. The admin documents screen, for example, finds the button to re-enable by scanning every card. These shared behaviours should live in one place so every board deletes, recovers from errors and refreshes the same way.

Today the admin documents screen makes its upload button by hand. It creates a FloatingActionButton, sets the object name "uploadDocumentButton" and connects clicked to openComposer. The AsyncBody options are written inline: loading and error both render noDocuments(), and keepContentOnError is true. On delete, the card's lambda disables card->deleteButton() to allow one request per card, then runs remove(id). remove reads supabaseDataServiceProvider and awaits deleteSchoolDocument. On an exception it shows an error prefixed "Errore durante l'eliminazione: ", then walks findChildren<AdminDocumentCard*>() to find the matching card and re-enable its button. On success it invalidates supabaseSchoolDocumentsProvider and calls m_older->readAgain().

The admin communications screen has nearly the same code. The educator screens have their own versions, built on a confirmed write with a confirmation dialog. So the same flow (disable the button, write, report, re-enable, invalidate) exists in several slightly different copies. The findChildren scan also exists only because remove() has no handle on the button it should re-enable. I plan to move these into a shared board_deletes header next to the other board helpers. composerButton takes the parent, icon, label, object name and click handler. bodyOptions takes the empty-view factory plus flags for the cases where that empty view stands in for the content: whileLoading, and forNoItems for the communications board, which also used .empty. deleteAtOnce takes the owner, the button and a delete operation, and returns a task that tells whether the delete went through. documentDelete and announcementDelete produce the operation against the container.

For this screen, remove() takes the button directly. That removes the scan, because the button in hand is the one to re-enable. What is left specific to documents is the older-years list. A document from an earlier year that was read in here has to leave that list as well, so remove() awaits the returned bool and calls m_older->readAgain() only when it is true and the screen still exists. That check goes through the QPointer taken before the first co_await, since the coroutine can outlive the widget. I'm relying on deleteAtOnce to cover the same self-guard before it touches the button or shows an error. I'm also assuming documentDelete handles invalidating supabaseSchoolDocumentsProvider, since the invalidate call leaves this screen. Both points need a look when I write the helper. The error_handler include goes away here because the screen no longer reports errors itself.

I'm keeping one helper that returns a success flag instead of passing callbacks per screen. The communications screen needs nothing after the delete and can pass the task straight to runDetached. Documents can simply branch on the result. Body options keep keepContentOnError for all callers. The educator documents screen passes no flags, which keeps its old behaviour of customizing only the error view, while admin documents passes whileLoading.

The educator screens also swap confirmed_write for the shared helper. I need to check that their confirmation dialog text ("Elimina Documento" and "Sei sicuro di voler eliminare questo documento?") comes through unchanged, and that their own error_handler use still has a reason to stay.

Tests should pin down several things. The object names uploadDocumentButton and archiveBody must survive. Clicking delete should disable that card's button right away, and a second click must not send a second request. A failed delete should show the error and re-enable that same button, and it must not call readAgain. A successful delete should refresh both the current list and the older-years list. Closing the screen while a delete is running must not crash.